The dialog editor's property view mangles any value that is not plain ASCII. A title such as "Größe", or a choice with an accented letter, shows replacement characters in the list, the in-place editor and the title bar. Typing such a character and pressing Enter stores different bytes from the ones typed, so the dialog saves the wrong text. The property view should show and accept text the way the rest of the workbench does, in the window code page. Values should round-trip unchanged, and the column width should fit what is actually drawn.

CDlgPropView hands every model string to Qt through QString::fromStdString, which reads the bytes as UTF-8. The model's strings are window code page bytes, as the editor's status and clipboard code already treats them. So a byte like 0xE9 is an invalid UTF-8 sequence and is drawn as a replacement character. That happens in Title(), in the name and value columns of paintEvent, in MeasureRow, and when BeginEdit seeds a CInPlaceEdit or fills a CInPlaceEditCB. On the way back, Commit() calls toStdString(), which produces UTF-8. An "é" typed by the user then reaches rows_.Commit as two bytes, and the model stores them as two window characters. The variable view has the same pair of mistakes. The find combos use fromLatin1, which happens to work for Latin-1 but is a third convention.

I want one pair of conversions used by every view. GUI_WindowText turns window bytes into a QString. GUI_Chars turns a QString into a u32string of code points. GUI_Chars is the function the editor dialogs already keep as Editor_Chars, built from toUcs4. I'll move it next to the other GUI helpers in guiutil under that name, drop the editor-local copy, and update the editor view's FindText and TakeSearchText and the dialogs' TakeBoxText. The editor's Status can go through WinText_Utf8 instead of its hand-rolled Latin-1-to-UTF-8 step.

For committing, I prefer giving the model code points over converting to bytes in the view. A character the window code page cannot hold has no faithful byte form. Guessing one in the view, or silently dropping it, would hide the problem. The editor already solves this with TakeUserText taking a u32string and refusing what it cannot store. So the property rows get a CommitTyped(row, chars, index) and the variable rows an EndEditTyped(chars), and they decide what is acceptable. Those need to be written on the model side, probably as thin wrappers that check each code point against the code page and then call the existing byte-based Commit and EndEdit. That side still needs a look. To serve that path, CInPlaceEdit::GetCurrentText and CInPlaceEditCB::GetCurrentText return QString instead of std::string. No narrowing then happens inside the control, and the editable-combo index check can test isEmpty() and reuse the fetched text. CHistoryCombo::Refill and FillCombo switch to GUI_WindowText too.

Measuring has to use exactly the conversion that drawing uses. Otherwise widest_ is computed from replacement characters or wrong glyph counts, and the value column clips or over-widens. MeasureRow and CVariableView::MeasureText therefore both go through GUI_WindowText. In Commit() I keep the index lookup as findText on the same QString that is committed, so a combo entry with accented text still matches its list position. An empty edit still commits an empty value. The dialog canvas title drawn in CDlgEditView should use the same helper so the preview agrees with the property list.

A test should pin the round trip. A property value holding a byte above 0x7F should display as the matching character, measure to the same width as drawing, and, when committed unchanged through the in-place editor, leave the stored bytes identical. A combo choice with such a character should commit with the right index. Typing a character outside the window code page should be refused by the typed commit rather than stored as mojibake. The variable view needs the same checks.